The file-local helper that compares section and key names in the profile store has a very generic name. When it appears in lookups, key listing, removals and insertion-point search, a reader cannot tell that it is a case-insensitive comparison of profile identifiers rather than a general equality check. I want it renamed so its purpose is clear at every call site, with no change in behaviour.

Today an anonymous-namespace function called `same` returns whether two QStringViews compare equal under Qt::CaseInsensitive. ProfileFile uses it in four places. `find` uses it to match both section and key. `keys` uses it to filter by section. `apply` uses it in the erase_if that removes an entry when the edit has no value. `apply` also uses it in the loop that locates the section and the insertion point for a new line. The name says nothing about case folding or what is being compared, so a reader can easily assume exact equality. It is also generic enough that it could clash with another helper later.

I'm renaming it to `sameKey` and updating each call site. The body stays exactly the same. I'm not inlining the `compare` call at each site, because that would repeat the case-sensitivity flag six times and make it easy for one site to drift. I'm also not choosing a name that only describes the mechanics. The helper's role is comparing profile identifiers, and sections are treated as keys in that sense too. Because the function is in an anonymous namespace, nothing outside this file can depend on the old name. A rebuild of this translation unit is the only other effect, though I should probably still grep for any stray use.

There is no behavioural change, so existing tests should pass as they are. If coverage is thin, a test should pin down the case-insensitive matching. `contains` or `find` should succeed with a differently-cased section and key. `keys` should include entries whose section differs only in case. Removing a value should delete a matching entry regardless of case. Setting a new key should land inside an existing section whose header uses different casing, not create a new section.